The command line has no way to end the options: a source file whose name begins with a dash cannot be given, because "--" does not stop option parsing. Every word after "--" should be taken as a file as it stands, including "-", "--" and words that look like options. Separately, the duplicate base name error should carry its message number, (3291), like other numbered messages.

Today the parser treats "--" as one more option word. In the test for short and long words it sits among "-v", "-V", "--V", "-" and the "--flag=1"/"--late=x" forms, and the messages collected there are just 925, 925 and 168. So "--" neither becomes a file nor stops anything, and words after it are still matched against entries. I want "--" to switch the parser into a mode where each later word goes straight into files, with no entry lookup and no diagnostic. After "--", "-" is a file, a second "--" is a file, and "-V" or "--flag=1" are files that change neither verbose_count nor flag_value. Words before the "--" are still handled as options, so a leading "-V" still counts once. The "--" itself should not appear in files. I take "--" out of the existing short/long test, since its meaning there changes. I also assert files stays empty in that test, so that a lone "-" before any "--" is still not a file.

The duplicate base name failure is a death test. Its message should start with the numbered form, "(3291) source file with duplicate base name", followed by both paths. This matches the numbered style the temp-file failure (3290) uses. The message text and its number probably need an entry in the message file, and that still needs a check. The new test pins down the counts, the empty message list and the exact order of files after "--".